The error messages built while parsing an item list, and the text that describes a set of ranges, are put together by adding a string literal to a temporary copy. This makes needless temporaries and probably draws compiler warnings. The wording and output must stay exactly the same.

Today parseItemList builds its two errors by putting a quote literal in front of std::string(part) and adding the rest with operator+. That copies the part into a temporary and then inserts the literal at its front. describeRanges does much the same: it turns "-" plus std::to_string(range.last) into a new string and only then adds it to text. The cleaner form starts from one std::string and appends to it. append takes a std::string_view directly, so the part never needs its own copy. In describeRanges I can push the dash as a single char and then append the number into the same buffer.

The two messages must stay byte for byte the same: the quote around the part, the "(such as 7-9)" hint and "runs backwards". describeRanges must still give forms like "7-9" and a lone number when first equals last. Other places that add a literal to a string in the same way should get the same fix for consistency, such as the sortList and runDelete messages. A test should check the exact error text for a non-numeric part and for a range that runs backwards, and the output of describeRanges for mixed single numbers and ranges.